The mailslot other-user test forks a squatter process that runs as another user. If the test fails partway, for example when an ASSERT returns early, that child is never killed or reaped. It stays behind, holding the service's mailslot state and disturbing later tests. Whatever way the test ends, the squatter should be ended and reaped.

Right now the test starts the squatter and then only reaps it on the happy path. The test signals it by making the "stop" flag directory and calls WaitChild on it. Any ASSERT_TRUE or ASSERT_EQ that fails before that point returns from the test body and leaves the child running, and the first such assert is the WaitUntil on the "up" flag. The pipe test has the same problem, because it only kills the squatter at its very end.

I'll put a small scope guard right after the fork. Its destructor sends SIGKILL and, if the kill succeeds, calls WaitChild with a 10000 timeout. Because it is a destructor, it runs on every early return. On the normal path the test already waits on the child and checks that it exits with 0, so after that wait I set the guard's pid to -1 to disarm it and avoid killing a pid that is already reaped. The kill(...)==0 check also skips the wait if the process is already gone. The test needs <csignal> for kill and SIGKILL.